Long `best` and `largest` searches cannot be interrupted without losing all the work done so far, and cannot skip vertex counts already settled by an earlier run. The search entry points are moving to a richer run-control argument, and the command-line runners must keep working with it, with unchanged output and progress display.

Today `RunBest` and `RunLargest` pass a bare `Progress*` to `FindBest` and `FindLargest` inside a `ProgressBar` scope. Those functions now take a `const RunHooks&` that defaults to empty. The hooks carry the progress pointer along with a stop check and callbacks that report finished units and skip ones already known. A raw pointer no longer converts to that parameter, so both call sites must change. The command line only needs progress for now, so I build the hooks with a designated initializer, `{.progress = &progress}`. That leaves every other hook empty, so nothing should be skipped and, probably, no stop can fire. The rows and rendering paths should come out exactly as before. I could instead keep a `Progress*` overload of each search, but that means two entry points to maintain, and the defaulted struct already covers the no-hooks case.

Everything else in these runners stays as it is: the bar's scope, the shard branch, and `ReadFormat`. Any other callers that still pass a pointer, probably tests, need the same update. Designated initializers need C++20; the searches already use `std::span`, so the build likely allows them. A test should check that `best` and `largest` give the same rows as before for a few ranges and shards. It should also check that the progress total and done counts still advance when only progress is set.